In the map check's findings table, hovering a finding's text only repeats the sentence already visible in the row and again under the table. Other columns show no tooltip at all. Users want the tooltip over any cell of a row to explain what the rule expects and how to fix the finding, in the interface language.

Right now TFindingListModel::data returns finding.Text() as the tooltip, and only for kTextColumn. That text is already shown whole under the table, so the tooltip adds nothing. What is missing is per-rule guidance: what the rule asks for and what to do. I'll make the tooltip role return a translated advice sentence keyed on finding.Rule, for every column. The text belongs to the rule, not to the finding, so a function next to RuleName in the map-check code fits better than building it in the model. SeverityName, the translated severity word that the model defines privately, should move there too. The check page needs it to measure the severity column, because fitting that column to the current rows cut off words that came later or were longer in another language.

The test should check that every column's tooltip equals the rule's advice. It should also check that the tooltip differs from the row text, and that two findings of different rules get different tooltips.